The declaration of lf_fitPass in this header is wrapped differently from how the project's formatter wants it, and the paired source file has include order and long lines that also disagree with the formatter. These should be brought into line so formatting checks stop flagging them and later diffs stay small.

Right now the lf_fitPass declaration puts `bool real` on its first line and leaves only `bool day` dangling on the second. The neighbouring declarations, such as lf_fillByFit, wrap at a narrower width. The companion source file shows the same thing: several lines run long and get rewrapped there, and its standard and third-party includes are moved from the top to after the project headers and sorted alphabetically. That probably means the formatter settings now use a narrower column limit and a different include order, so I am reflowing this declaration to match. I move `bool real` down so it joins `bool day` on the continuation line, and I keep the parameter names, types and order exactly as they are.

This is whitespace only. Nothing about the signature changes, so the declaration still matches the definition and existing callers are untouched. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over the header leaves it unchanged. Other headers in the project may carry the same long-line pattern and still need a look. Reformatting them is a separate sweep rather than something to fold in here.